The UI code converts its UTF-8 text constants to QString through several near-identical private helpers. Each dialog has its own small `q()` function, and the message-box code has its own `messageText`. On top of that, table-driven setup code in different places names its row structs and loop variables inconsistently. I'd like one shared conversion used everywhere and a single naming convention for these command and option tables, so future UI text handling stays uniform.

Several UI files carry their own anonymous-namespace `q(std::string_view)`, each doing `QString::fromUtf8` with an explicit size. The message-box helper has `messageText`, which does the same conversion and also folds "\r\n" into "\n". I'm replacing all of these with a shared `systemText` from a widgets header, so every call site includes that header and drops its local copy. The main frame already builds its actions with `QString::fromUtf8(spec.text)` on plain `const char*` fields, so its conversions can stay as they are. The part that touches this file is naming. The table struct `CommandSpec` and its loop variable `spec` become `CommandEntry` and `entry`, matching the `ListSpec` to `ListEntry` rename in the options dialog.

Nothing changes in behaviour here. Each action still gets its text, its shortcut when the key is non-empty, a status tip from the first prompt line, a tooltip from the second line or else the first, an icon only when `icon >= 0`, and registration in `actions_` plus `addAction`. One risk is in the message box. If `systemText` doesn't keep the CRLF normalization that `messageText` did, dialog text could change, so I need to check its definition. I also need to grep for other users of `messageText` or `CommandSpec`. A test should confirm that the actions keep their shortcuts, tips and icons, and that message text containing "\r\n" still shows single line breaks.